The CSV stats dump asks for large pages for its values block whenever the block is big enough, whatever mode the program runs in. Only the standalone tool, which dumps every field of the catalogue, should do that. Outside tool mode the block should be mapped normally and populated up front.

Right now statsdump_gencsv_to sizes the values block as statsleng doubles per field, with a floor of one byte. It sets `large` when valuesbytes reaches half of zelcommon::kLargePage. In that case it rounds up with round_up_large and maps without populating. Anything smaller is mapped at its exact size and populated. The threshold looks only at size. In any other mode, a request with enough fields or a long enough range can still cross it and get a rounded-up large-page mapping, which is not wanted there. The case the large-page path was written for is the tool dumping the whole catalogue, about 2 MB.

My plan is to gate `large` on charts::g.mode == CHARTS_MODE_TOOL as well as on the size. I could raise or tune the threshold instead, but size alone does not say which caller is running. The mode check states the intent directly. Non-tool callers always take the populated, exact-size path, and the comment needs to say that. Other code that reads `mapped` for unmapping probably still works because it is derived from `large`, but that needs a look.

A test should check two things. Outside tool mode, a big dump gets an exact, populated mapping. In tool mode, a block at or above half a large page is still rounded up.